The viewer cannot be checked after installation without someone sitting in front of it. If an archive fails to load, it pops up a message box and waits for a click, so an automated packaging test hangs or cannot tell success from failure. We want an environment-controlled mode in which message texts go to stderr, the viewer exits by itself once the given archive has loaded, and the exit status is nonzero when an error would have been shown. On the desktop, the running window should also match the installed desktop entry and use its icon.

Right now main creates the ViewerApplication, sets the application name and date format, builds a TFormlup6FileView, shows it, and loads the archive passed as an argument. Messages reach the user through the window's showMessage callback, which probably opens a QMessageBox by default. Nothing in this file lets a run end without a person closing a dialog. There is also no desktop file name or window icon set, so the shell cannot link the window to the installed .desktop entry.

To make unattended runs work, I will add a helper that returns early unless SF6VIEWER_QUIT_AFTER_LOAD is set. When the variable is set, the helper replaces showMessage with a lambda. The lambda prints "caption: text" to stderr using the local 8-bit encoding and records whether any message was an error. A shared_ptr<bool> holds that flag, so both this lambda and the quit lambda can use it after the helper returns. The quit goes through QTimer::singleShot(0, …) with the window as context, so it fires only once the event loop is running. The archive is loaded synchronously right after window.show(), so any error message from that load is already recorded by then. The helper has to run before window.show() and before the load, or early messages would still open boxes. I am swapping the callback instead of adding a headless flag to the window class, which keeps that class untouched.

For desktop integration, I will call setDesktopFileName and set the window icon from the theme, both using SF6_APP_ID. The build system probably needs to define that macro, and the install step needs to ship a matching desktop entry and icon; both still need a look. A test should check three things: exit status 0 for a valid archive, status 1 with the message on stderr for a broken one, and that without the variable set the normal behaviour does not change.